The dataset class can only read. A table dataset, or a query opened as a live result, can be opened and walked, but rows cannot be appended, edited, deleted, posted or cancelled through it. It cannot be refreshed to show changes made elsewhere, and it cannot be filtered. Hosts written against the usual dataset API expect these things to work, along with their Before/After notifications and the post/edit/delete error handlers that may retry or abort. They also set AutoCalcFields and read State. Those hosts cannot run today. The dataset needs full browse/edit/insert behaviour on editable results, and read-only results must reject edits with a clear error.

Today TABSDataSet opens a cursor and builds one field per column. It then walks the rows with First, Last, Next, Prior and Locate, firing BeforeScroll and AfterScroll around each move. ReadValue returns a typed null when `cursor_->RecNo() == 0`. ReadOnly already combines the user's flag with `resultReadOnly_`, so the class knows whether a result can be edited, but nothing uses that knowledge. There is no state machine, no write path and no filter.

I want the dataset to carry a state: inactive, browse, edit or insert. Append and Insert start a new row, and Edit edits the current one. The field setters write through a new WriteValue, Post stores the row and Cancel drops it. Delete removes the current row, and Refresh re-reads. Writes go to the table, so I need the editable cursor behind the result. I'll add an EditableCursor helper that returns a TABSTableCursor or raises "Cannot modify a read-only dataset". Insert simply calls Append. I don't see a separate positional insert worth modelling yet, and the class comment should say plainly that editing works only on live views. The error texts need to be stable because hosts match them: "Cannot modify a read-only dataset", "Cannot perform this operation on an empty dataset" for Edit on an empty result, and "Dataset not in edit or insert mode" for Post while browsing. Engine errors raised while storing, such as constraints or conversions, should propagate and leave the dataset in edit state so the user can correct the values. That is the job of WithErrorAction. It runs the operation, gives an engine error to OnPostError, OnEditError or OnDeleteError, and acts on the TDataAction the handler sets: daFail re-raises, daAbort returns quietly, daRetry runs the operation again. EABSError must be visible in the header for the event signature, so I'll include the except header there.

Moves need a rule. Most dataset hosts assume that scrolling posts pending changes. So First, Last, Next, Prior and Locate call CheckBrowseMode, which posts if the state is edit or insert. Close is different. It calls Cancel before BeforeClose, because failing a close on an invalid pending row would leave the host stuck. Post and Delete move the underlying cursor on their own, so SyncFlags has to recompute `bof_` and `eof_` from the cursor. Delete makes the next row current, or the previous one if it removed the last row.

ReadValue needs an edge case fixed. A row being inserted may sit where the cursor is at no real row, yet its values must read back. So the null shortcut now applies when the cursor is at Bof or Eof, except in insert state. I need to check that Bof and Eof on the cursor mean "no current row" rather than "just moved past an end". Otherwise fields would read null on the first or last row.

Filtering adds a Filter string, a Filtered flag and TFilterOptions with CaseInsensitive and NoPartialCompare. NoPartialCompare defaults to off, so a constant ending in "*" matches as a prefix. ApplyFilter runs in Open before the first positioning. It also runs when the flag changes on an open dataset, or when the filter changes on an open and filtered one, after posting pending changes and before going to First. The expression probably goes through the SQL expression parser. AutoCalcFields is stored only for compatibility, since results have no calculated fields. I'll also expose Cursor() for table-copy tools.

Tests should cover several things:
- Append/Post round trips with the Before/After events in order, and OnNewRecord firing.
- Edit on an empty result raising its message, and Post in browse raising its message.
- Cancel restoring the old values.
- Delete positioning on the last row.
- A move while editing posting implicitly, and Close discarding the change.
- A constraint failure keeping edit state, and each TDataAction taking its path.
- A filter toggled on an open dataset and on a closed one, prefix and case-insensitive matching, and Refresh staying on the current row or falling back to First.